Every document handed to an execute request is currently walked twice: once to measure its encoded size, and again, piece by piece, as the transfer reads the body. That cost is needed for a whole table's document, which must not be copied a second time. It is wasted on a single record's short document, and those requests are sent often. Short documents should be written into the request in one pass, and long ones should still be streamed without a copy. The bytes on the wire must stay identical either way, including the empty-element case.

Today the `ExecuteRequest` constructor calls `DocumentBytes` on any supplied `Readfilexmls` to get its encoded size. If that size is zero, it writes the self-closed element into `head_`. Otherwise it opens the element in `head_`, puts the closing tag in `tail_`, keeps a view of the text in `document_`, and sets `size_` to head plus document bytes plus tail. `Read` then probably encodes `document_` in pieces between head and tail. So even a record's document of a few dozen characters is scanned once to count it and then encoded again in small steps through `Read`.

My plan is to split on length. A document of at most `kWrittenAtOnceUnits` code units (16 * 1024) gets written directly into `head_` in one pass. I resize `head_` to leave `kMaxCharacterBytes` per code unit after the opening tag, write with a new `WriteDocument` helper that alternates `PlainRun` and `EncodeDocumentCharacter`, and shrink back to the bytes actually written. `document_` stays empty in that case, so `Read` only serves head and tail. A longer document keeps today's behaviour: measure with `DocumentBytes`, keep the view, stream it. `size_` becomes head plus that streamed size plus tail. I considered writing every document into `head_`, which would be simplest. But a whole table's document would then be held a second time as UTF-8, which is exactly what streaming avoids. Leaving everything streamed keeps the double pass for the common small case, so the threshold is the compromise. The old `head_.reserve` call no longer helps and goes away.

The empty-element rule has to hold on both paths. In the written-at-once path I only learn the text is empty after writing it. So I remember where the element started, and if nothing landed after the opening tag I cut `head_` back to that position and append `<Readfilexmls/>`. In the streamed path a zero `streamed_size` takes the same branch, and `document_` is left unset so `Read` has nothing to stream. The closing tag goes into `tail_` only when there is content. Surrogate pairs and lone surrogates go through `EncodeDocumentCharacter` in the one-pass path, and the per-unit upper bound covers the widest expansion, such as an escape like `&#13;`. Characters XML cannot carry write nothing, and that is what makes the empty case possible.

The existing test only uses one short document, so after this change it would exercise the one-pass path alone. I want it to cover both. I'll build the document from the same mixed text repeated once and a thousand times, which puts the second one well past the threshold. For each, the test checks the built request against the envelope wrapped around the expected escaped text, and reads it in pieces of 1 through 7 bytes so surrogates, escapes and dropped characters fall across piece ends. It also checks `Size()` and the rewind-and-reread behaviour.

For the empty element, I'll check documents made only of U+FFFE, and sizes for documents made only of U+0001, at lengths 2 and 20000. That covers one length on each side of the threshold, and both should match the request for an empty document. `BuildExecuteRequest` probably reads through `ExecuteRequest`, so these comparisons test the real output. Any other callers relying on `document_` being set should still get a look.